When the serial line to the meter drops, the program just loses the session and the operator has to notice it and reconnect by hand. A running measurement stops collecting, and an unplugged adapter is not noticed. We want the line watched automatically: retry the meter, restore its settings, continue the same file and report the gap.

At the moment load_main_window builds the main panel, marks the interface and displays it. on_session_lost closes the nv4817 handle, zeroes tessaro and marks the interface, and nothing afterwards tries to get the meter back. end_program tears down the protocol window, the export file and the measure panel state. I am putting the recovery logic in its own unit, exposed through LineWatch.h, instead of growing on_session_lost. Retries with growing pauses need a timer tied to the main panel, and that state does not belong in this file. So this file only hooks it in: start_line_watch(main_panel) right before the panel is shown, line_watch_session_lost() after the old cleanup so the watcher sees tessaro already cleared, and reset_line_watch() in end_program before the panel is discarded, so no timer fires against a dead panel.

Tests should cover several things. Pauses double from one second and stop at thirty. The serial number is parsed from the identification answer. The gap text and missing-reading count are correct. A running measurement resumes into the same file.